The import progress window can be closed while a run is still going, with the title-bar close button or Esc. The run then carries on with no visible progress. The window should stay open for the whole run and go away only when the run ends.

Right now TAvanzamentoForm is a plain QDialog built with just the parent. That gives it the default title-bar buttons. Esc goes through QDialog::reject, which hides the dialog, and a close request is accepted. According to its header, the window is shown non-modal, and the window that opened it deletes it when the run ends. So if the user dismisses it early, the run keeps going with nothing on screen. The progress window can't be the thing that stops the run, because interrupting has its own path, ButtonInterrompiClick.

I'll block every route out. I'll build the dialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so the title bar keeps its caption but loses the close button. I'll override reject() to do nothing, which covers Esc, and override closeEvent to ignore the event, which covers close() and any close the window manager still sends. Dropping only the hint wouldn't be enough, because Esc and programmatic closes would still get through. These overrides need declarations in the header and the QCloseEvent include. The owner probably deletes the window directly, so this blocking should not get in the way of tearing it down, but I'll check that path. The test should call close() and reject() during a run, process events, check that form.avanzamento() is still the same visible window, then interrupt the run and check that avanzamento() ends up null.